Faces still compute and store per-edge probe points, offset outward or inward depending on transparency, and toggling a face's open state reruns that work. If nothing reads these probes any more, faces should carry only the edge data in real use.

Right now computeEdges does three things. It averages the vertices into the centroid. For each edge it places a probe point: it takes the edge midpoint and pushes it away from the centroid by probeOffset (0.01), or pulls it inward by the same amount when isTransparent is true. It also builds the Line for that edge. setOpen flips the open bit, and when the flags change and the face is obstructing or transparent and valid, it calls computeEdges so the probes move to the other side. Once edgeProbes is dropped, setOpen adds nothing over writing the flag directly. So I remove it too, rather than keep a thin wrapper. Every caller of setOpen and every reader of edgeProbes needs a look and a change to write flags directly, probably nowhere else relies on them.

computeEdges shrinks to the centroid and a single loop that builds edgeLines from vertices[i] to vertices[(i + 1) % n]. probeOffset goes, and the comment above parallelLimit should describe only that constant. isTransparent stays as it is. A test should check three things. For a quad, computeEdges gives n lines that join consecutive vertices, including the wrap from the last vertex to the first. The centroid stays the vertex average. Setting or clearing the open flag still changes isTransparent.